The DXF scan builds layers with attribute definitions, layer references and styles, but code holding a layer can only read these by index. The planned `dxf schemes` and `dxf import` commands need to walk and adjust these per-layer settings in place.

Right now the layer class offers only a const `AttrDef(int)`, and the layer reference list offers only a const `Item(int)`. Anything that walks them by index gets read-only references. Name lookup through `FindAttrDef` already hands back a non-const pointer, and `Styles(kind)` already comes in const and non-const pairs. So changing these objects is allowed in principle, just not while iterating by position. I could `const_cast` the results, or loop over indices and look each item up again by name. Both are clumsy and hide intent, and the name round trip costs a search per item. The simplest fit is to mirror the `Styles` pattern and add non-const overloads of `AttrDef(int)` and `Item(int)` that return mutable references. I'll do the same for `Item(int)` on the style list so all three containers behave alike.

The new overloads do no bounds checking and only cast the index to `size_t`, exactly like the const versions, so callers must stay within `Count()` or `AttrDefCount()`. Existing const callers should still resolve to the const overload unchanged. A test should change an attribute definition and a layer reference through the mutable accessor, then read them back through the const one. It should also confirm that const objects still compile against the read-only versions.